The mixer's feed queue wakes the main thread as soon as the capture threads' audio allows one 64 ms chunk to be cut. Each wake then runs the mixer, the recorder's hand-off and the speech socket's send loop for that one chunk alone. We want the main thread woken less often, ideally for two chunks at a time, without one chunk waiting noticeably long.

Right now the Inbox's chunkDue() applies the mixer's cutting rule (from enqueueAvailableChunks) to the lane counts plus what is queued. wakeIfDue() posts a wake as soon as one chunk can be cut, or once the items reach itemLimit. I plan to replace chunkDue() with a count of due chunks, capped at two. It repeats the rule and subtracts a chunk from each lane, padding a short lane with silence the way mixChunk() does. The inbox wakes the main thread at two due chunks. A lone chunk also gets a wake once it has been due for at least a new feedChunkWait of 30 ms in this header. I measure that with a steady_clock timestamp, which is reset when no chunk is due and when the main thread takes the queue.

I do not want to use a timer. It would add cross-thread machinery. Instead the wait is judged only when a fragment arrives, since two sources bring one about every 20 ms. That means a stalled source can hold a single chunk until the next fragment comes, and the header comment should say so. The test needs renaming and rework. It should check that three fragment pairs plus one system fragment do not wake the main thread, that the fourth microphone fragment wakes it once with two 1024-sample chunks, and that the overall wake count stays at or below 20. It should also check that the stalled-microphone case now needs the system lane two chunks ahead.